The scripted window driver used by the kill tests has an awkward command line. Whether the third argument is a target file depends on the job: flood skips it, and a receive or save given only a port silently gets an empty target. The driver then copies the remaining arguments one by one into a new array before handing them to brenmoor's option parsing. I want one fixed shape for every job: job, board port, target, then brenmoor's own options. Flood should take a placeholder target. The driver and its header should shrink to match.

Today `main` accepts as few as three arguments. It decides the target from the job: empty for "flood", and also empty whenever `argc < 4`. It then picks a skip of 2 or 3 depending on whether the target is empty. From that it builds a `std::vector<char*>` holding `argv[0]`, the leftover arguments and a trailing `nullptr`, and passes its data to `StartOptions::answerEarly`. The flexible position causes an odd case: a receive or save called with just a port gets an empty target, and that empty string ends up in `dialogs.saveAnswers`. It also means the option list starts at a different index per job.

I'll require `argc >= 4` and always read the target from `argv[3]`, copying it into a QString first. Then I'll overwrite `argv[3]` with `argv[0]`, so that `argv + 3` with `argc - 3` reads as brenmoor's own command line. `argv[argc]` is already a null pointer, so no terminator needs adding, and the vector goes away. This reuses the existing array rather than building a copy.

In the transfer branch, Receive and Save differ only in which button is clicked, so I'll set `boardFileEdit` to DATA.BIN for both and pick the button from the job. I still need to check that Save ignores that field. The header comment gets reduced to a usage line and a line for each kind of job.

The kill test must now pass a placeholder such as "-" before `--dir` when it starts a flood, or the directory option would be taken as the target. Its job enum can become two bool columns. The flood and mid-transfer runs should still find their directory and files. A call with fewer than four arguments should exit with 2.